Two tuple test files each carry their own copy of the same brute-force bitmask loop for listing every ascending k-subset of 0..n-1. The tests should draw on a single shared brute-force enumeration, so the two copies cannot drift apart and each test reads as the check it performs.

Right now allKeys walks every bit mask from 0 up to 1u << n, collects the set bits into an ascending IntVec, keeps the ones of size t, and then sorts the result. Another test file has a subsets function doing exactly the same walk without the final sort. That is duplicated brute force in two places. I'll move subsets into the shared test helper header, declared inline in arrion_core::tests. That header then needs <vector> and tuples.hpp for IntVec and Int. The copy in the other test file goes away, and allKeys calls subsets(n, t).

allKeys must still sort. subsets returns results in bit-mask order, which is not the lexicographic order allKeys promises, so the std::sort call stays and the comment now says the result is sorted. The 1u << n limit still holds, so n has to stay small. The existing tests should pass unchanged. They pin down that both callers still see the same sets and the same counts.